Verifying a downloaded image fails in two cases where it should pass. A signature file saved with CRLF line endings is rejected, and a signature server that is briefly busy (for example answering 503) makes the whole download fail. Both should work, and the finished image should be kept rather than fetched again.

Today `finish` fetches the signature over `transfer` and checks it, with a single `timeLimit` for the work. A refused fetch comes back as a `Failure` carrying `httpStatus`, so one 503 throws away an image that is already complete. Separately, `ImageSignature::parse` splits its input on '\n' only, so a CRLF file leaves a '\r' on each line and fails to parse. Normalising "\r\n" to "\n" before splitting fixes that, and minisign reads such a file the same way.

For the busy case I want to retry only the signature fetch, in a new `fetchSignature`, pausing for `options.connectivityRetry` between attempts. It must also stay within the time left and give up when `stop` is set. Re-running the download would waste the bytes we already have. Rather than adding another duration parameter next to `timeLimit`, I group both durations into a `Limits` struct, and `Downloader::checkImage` passes `{left, options.connectivityRetry}`. Which statuses count as transient still needs deciding. A 404 should probably still fail straight away. The tests should cover a CRLF signature and a 503 followed by a good response, with a short retry pause, and both should end signed.